The running app always reports its name as "Mac (macOS)", even though this is a Linux client. The service key for this client family is already "linux". Any consumer that shows or logs the current version record gets a platform that is simply wrong. The name should instead be the system the app is actually running on, as the OS describes itself (for example "Debian GNU/Linux 12"). This applies both to the cached record for the main bundle and to records built for other bundle info. The tests should stop asserting the old hardcoded name.

Right now HVAppVersion::current builds its record with the literal "Mac (macOS)" as the name. It does this in two places: the function-local static `running` used when the info is BundleInfo::main(), and the fresh HVAppVersion returned for any other BundleInfo. The header comment says the same thing. The rest of the struct already targets Linux, since kServiceOsKey is "linux", so the name is a leftover that mislabels every report.

My plan is to fill the name from systemName(), which lives in common/SystemInfo.h and yields the os-release description. The alternative is swapping one constant for another, such as "Linux". That would still misdescribe the host, and the distribution name is more useful to whoever reads it. Both construction sites have to change together so the cached path and the per-info path agree. For the static, the name is computed once on first call, which is fine because the host doesn't change at runtime. The header comment needs rewording to match, and both the implementation and the test need the SystemInfo include.

The tests currently use "Mac (macOS)" as a sample name in the XPC-string and equality cases. Those tests never depend on the name. asXPCString joins only the version, URL and checksum, and equality compares the version alone. I'll still replace the sample with a realistic Linux one like "Debian GNU/Linux 12" so the fixtures stop suggesting a Mac client. The expected strings stay the same.

The test that does matter is the fallback one. HVAppVersion::current(noVersion).name should equal hv::systemName() rather than a fixed string. That way it passes on whatever machine runs it while still pinning that the name comes from the host system. What systemName() returns when os-release is missing or empty is decided inside that helper and probably needs a look, but this code just passes the value through.